Two audio playback test suites each decode the file plug-in's WAV capture with their own copy of the parsing code, and the copies disagree. One sums channels into mono and the other averages them. They also decide differently whether 32-bit data labelled as integer PCM is really floats, and they check different header fields. A capture can therefore read differently depending on which suite opens it. I want one shared way to turn a capture into mono samples and a rate, with channels averaged, so both suites measure the same thing.

Today each suite has a reader that checks for a 44-byte header starting with "RIFF" and pulls the tag, channel count, rate and bit depth from fixed offsets. It then folds each frame into one float. The first suite requires 16 or 32 bits and a positive rate, and adds the channels without dividing. The second only requires positive channels and bits, and divides by the channel count. Both work around the plug-in labelling 32-bit float output as integer PCM (tag 1), but with different rules. The first treats the data as floats when every sample, read as a float, is within 16. The second gives up on float as soon as a value is non-finite or above 1e6. Otherwise it calls the data float only when the peak lies strictly between 1e-3 and 16.

I want one helper in test support that both readers call with the raw bytes. The first suite keeps reading the file itself, and the second keeps getting the bytes from its existing file reader. I prefer this to copying one version over the other, because a third copy would drift again.

The helper should keep the stricter checks: bit depths of 16 or 32 only, and a positive rate. For float detection, the first suite's rule goes wrong on quiet integer data. Small integers read as floats are tiny values well inside 16, so that data would be taken as float and come out near zero. The second rule's lower bound on the peak guards against this, so the shared helper probably wants that form. A silent capture stays zeros either way.

Switching the first suite from summing to averaging halves the level of a stereo capture. Any amplitude threshold there that was tuned against summed samples needs a look, and I am updating its comment to match. A test of the helper should cover a stereo 16-bit capture, 32-bit floats marked as PCM, genuine 32-bit integers, silence, and files shorter than 44 bytes or without "RIFF".